The test code raises implicit-conversion and shadowing warnings. In one rendering test, an int loop counter is mixed into float arithmetic. The test sources should build cleanly with these warnings turned on, so that real warnings elsewhere are not buried, and test behaviour must stay the same.

In LinesAddedInBatchesMatchTheRebuildAtEveryRatio, the loop counter i is an int. It is multiplied directly by float constants when building the x position and the two y endpoints of each PictureLine. That is an implicit int-to-float conversion, which a strict conversion warning flags. The fix is to convert i to float once, through a named local, and to use that value in the three products. The values stay the same, since the counter only runs up to 11, a size float holds exactly. The colour choice, i % 2, keeps using the int. Casting at each use would work too, but one named step is easier to read.

Other test files need the same treatment: size-to-double divisions, a double literal passed where a float is expected, and lambda parameters named info, which probably shadow something. The existing assertions comparing batched lines with a full rebuild should pass unchanged.